When a coin is removed with renumbering, the old-to-new number map is built during the streaming rewrite. Its size is a fixed guess rather than the real record count, every record costs a hash lookup, and the map is filled even when the rewrite then fails. The map should be built only after a successful write and sized to fit. Where a number occurs twice, the first record in the file must still win, and a test should guard that rule.

Right now `RemoveCoin` calls `out.newNumbers.reserve(1024)` when `renumber` is set. For each record after the removed one, it checks `contains` and inserts only if the old number is not already present, so the first of equal numbers wins. If `rewrite.finish()` fails, the hash is cleared afterwards. The fixed 1024 is wrong in both directions: it wastes space on small collections and still forces rehashing on large ones. The per-record lookup and the possibly wasted hash work also sit inside the rewrite loop.

I plan to record plain (old, new) pairs in a vector in file order during the loop. Once `out.result` is true, I reserve exactly that many entries and insert the pairs back to front. `QHash::insert` overwrites, so walking in reverse leaves the earliest record's mapping in place with no `contains` check. On failure nothing is filled, so the clear goes away. A test should pin the duplicate case: records 2, 5(A), 5(B), remove 2 with renumbering. The result should be exactly {5→1}, and coin 2 afterwards should be B.